When the decoders get every thread of a run, their codec threads are started a few nice steps below the task's own threads. The priority of those threads then depends on how and where the codec happens to be opened, and that is hard to reason about. Decoders should run at the same priority as the rest of the task, while the existing split of threads between decoders and encoder stays as it is.

Today `openDecoders` computes `behindOutputs` as `decoding > 1 && !encoderKeepsOwnThreads(run)`. When that holds and the decoder's `thread_count` is above one, it wraps the `openCodec` call in `runWithLowerPriority(kDecoderThreadSteps, ...)`, with the constant set to 4. The codec's threads start as it opens, so they inherit the lowered nice value. I want to drop that wrapping completely: `openCodec` gets called directly, and a negative result still throws the same EngineError. I also remove `kDecoderThreadSteps` and its comment, and the header comment on `openDecoders` loses its nice-steps clause. I considered keeping the mechanism and tuning the step count instead, but that still leaves thread priority tied to open time, which is the part I want gone. `decoderThreads` keeps its quarter-or-all split; only its comment gets reworded, and it now names x264 and x265 as the encoders that keep their own threads busy.

The `LowerPriority` test goes too, along with the `<stdexcept>`, `<thread>` and `thread_ids.h` includes it needed; the source file drops `thread_ids.h` as well. I still need to check whether anything else calls `runWithLowerPriority`. If nothing does, it can probably be removed from the thread helpers. The remaining TranscodeThreads tests, including the write-failure one, should pass unchanged.